The weight view on the inside-memory page is too costly while a network trains. Every 100 ms timer tick, which runs inside the training run's event pump, hashes every weight. Every redraw builds a fresh heat-map image with one pixel per weight, however small the view is, and all of this slows the run. I want the view to keep following training at much lower cost. A single weight changed in place, with counts and totals unchanged, must still trigger a redraw. The heat map should be no larger than the view, and each pixel should show the weight under it. Closing the page should stop it following the network.

Today `RenderHeatMap` returns a new `QImage` sized inputs by outputs on every call and fills it white. It then walks storage input row by input row, one image column per row, and clamps and rounds each weight with `std::lround` into the diverging table, using white for NaN. `Tick` computes `Fingerprint`, which mixes the counts, the file name, `TotalSSE` and then every weight. Any difference from the last value marks the page stale and calls `ShowWeights`. For a large matrix, under a training run that pumps events, this is a hash over all the storage, plus a fresh allocation and clear, ten times a second.

I plan to change both costs. `RenderHeatMap` will take the image by reference and an optional `QSize most`. It reuses the image's memory when the size and format already match, and caps the picture at `most`. Each pixel maps to the unit under it, with input `1 + x*inputs/width` and output `y*outputs/height`. For `Tick`, I split out a `ShapeFingerprint` covering only the file, sizes, counts and total. The weights themselves are compared against the view's own copy through a new `Shows`, which can stop at the first difference. A full hash would always read every weight, while the view already holds a copy to compare against. `Fingerprint` stays for showing a failure once per network state, and `Refresh` must now record `lastShape_` too. `Form_Unload` stops the timer.

The rendering inner loop is reworked to read a band of input rows as parallel streams and to round without a branch. That is where behaviour could drift. A weight exactly halfway between two colour steps must still round away from zero on both sides, as `lround` did, and NaN must still come out pure white. An empty matrix still gives a 1×1 white image. I also need to check that the pixel-to-unit mapping agrees with what the view's `CellAt` reports for a point. Otherwise hovering would name a different weight than the one drawn.

The new test builds a 5×7 matrix with alternating signs. It places +2.5 and −2.5 at a scale limit of 255 so that they land on a half step, and puts a NaN at (4, 6). The full render must be 7×5. Every pixel must equal `DivergingColour` of its weight, the NaN pixel must be 0xFFFFFFFF, and the halves must match `DivergingColour(±3.0)`. Rendering into a 3×2 view size must give a 3×2 image in which each pixel matches the colour of the cell `CellAt` returns at that point. Rendering again at the same size must leave `constBits()` unchanged, which pins the reuse of memory.

In the existing timer test, after the "nothing new: nothing redrawn" tick, I set weight (8, 64) to 0.25 in place and tick once more. The redraw count must rise by one. This guards the case the shape fingerprint alone would miss, a change in the weights with every count and total unchanged.